When two phones on the same account book at once and one is refused because the plan changed, that phone reads the account again to learn how it would now pay. If that read is lost, or still on its way, the review can keep showing the old payment and nobody says anything. The refused phone should tell the user the account could not be read, offer a retry, and book nothing until a read succeeds. A booking started again while a read is still pending should wait for it. Each phone, and the team, should learn how each booking was paid.

Today the review counts reloads that are still running after a refusal in `rereading_` and keeps Confirm off until they finish. While it waits, the payment row keeps showing the account as it was, so "Passport" can stay on screen after the plan's last session has gone. As far as I can tell, a read that fails is never reported to the user, and nothing ties a review reopened later to a read still pending. The review is being reworked around an account-read state on `User`. Until a read is current, the row is blank and Confirm is off. A failed read raises an alert with "Try Again", and `viewWillAppear` reads the account again after a failure. My job is to prove this holds end to end, with two real phones against the sandbox backend.

Unit tests already cover the review against a fake backend. What they cannot cover is the race itself: two phones confirming together, one refused, and then that phone's own profile read going wrong. For that I need a sandbox hook that damages exactly one reply. I'll build it on `cutReply`, which sees each reply's endpoint, session and body. A "book" reply whose body contains "Please check your payment." marks that session as the refused one. After that, the first reply to that session on the chosen endpoint is either cut (the lost case) or held (the slow case). It fires at most once, guarded by `lost + slowed > 0`, so the retry goes through untouched. Matching on the session keeps the other phone unaffected.

For the slow case I hold the read until another booking has been answered. The wait is bounded at 30 seconds, below the phones' step time-out, so a phone waiting on this read moves on when the reply finally arrives. I'd rather not hold it forever and turn a bug into a hang.

I want three scenarios. In the first, both phones show "Passport" with one session left; the loser's read is lost. Its script expects the unread alert, no "Passport" on screen, then "Try Again", then the Visa card, then a successful booking. The checks are that exactly one read was lost, two bookings were paid differently, one Session Booked notice exists for each payment, one Error Booking notice exists, and `order_placed` ends at 4. The second scenario reverses it. Phone A buys the Gold plan while phone B's review shows the card. An `arriving` hook holds B's booking until the database shows a passport, B's read is lost, and after the retry B shows "Passport" with no promo-code button and books on the plan. The checks are one booking, on the plan, and no Visa notice. The third scenario uses the slow read. The refused phone goes back with a tap on the back button (`tapat 13 42`), starts the booking again, and its Confirm must wait for the read already on its way, then book on the card.

The alert text has to match the review's message word for word, so I'll keep one copy as `unreadAlert` in the test. The scripts branch on the refusal with `if … end`, because either phone may lose the race.

Alongside this, the unit fixture has to change. Its default profile reply was an error, and every refusal now triggers a read, so it needs to return a real profile and card. The `confirm` helper also moves into the shared fixture. Two existing unit expectations change as well. A reasonless refusal now reads the cards again and re-enables Confirm. During the read the row shows an empty string rather than "Passport".